The library window can show its sources, rescan them and watch cameras, but the user cannot manage folder sources from it. There is no way to add folders, to point a folder source that went offline back at its folder, or to remove a source along with the thumbnails and preview clips that only it uses. Nothing asks the user to re-choose a folder the app can no longer read, and folder sources are not watched for changes. The user needs to manage folder sources entirely from the window, and a disk that disappears mid-scan must never cause library data to be deleted.

Today LibraryStore holds the source list, the selection, the filter and search state, and the scan and query generations. On construction it opens the catalog, restores the stored sources and watches camera sources. rescan bumps the scan generation, starts a reload and deals with cameras. No part of it knows whether a folder source's folder can actually be reached right now. It keeps no record of which folders it may read, nothing watches those folders, and it has no means of asking the user for a folder.

The fix starts with the services. LibraryServices gains a FolderPicker for the questions, ThumbnailStore and VideoPreviewStore pointers for deleting files and reporting roots, and a SourceWatcher::Timing. Keeping the picker behind an interface lets a test script the answers. The change to the other file already adds a ScriptedFolderPicker that records each message and whether several folders were allowed, and returns a cancel once its answers run out. shared() passes in the real thumbnail and preview stores. When there is no picker, addFolders adds nothing.

Access state comes next. I keep a hash from source ID to AccessedFolder, which holds a path and a FolderIdentity. The identity travels with every scan of that source, so if the disk is swapped or unmounted between finding the folder and walking it, the scan sees the mismatch and deletes nothing. I considered passing only the path, but a path alone cannot tell one volume from another.

restoreAccess runs in the constructor after camera watching, and again in every rescan, right after the scan generation is bumped. It brings each folder source online or offline. It collects the sources that need the user to choose their folder again, in source order, and it skips any source the user already declined during this run. It then rebuilds the watcher over the sorted roots. Questions are asked one at a time. permissionRequestSourceID is a notifying property that the window binds to, and permissionRequestSourceName falls back to "this source" if the source disappears while its question is open. After resolvePermissionRequest, a source that is still offline goes into the dismissed set so it is not asked about again until restart.

Source edits go through editSource, which copies the list, changes one entry and calls setSources. That way every field change runs the list's observer on its own, and I don't need a second write path. reconnectSource asks for the folder again and, if it can be read, takes both the path and its name; for a camera it watches the device again. removeSource takes the source out of the list and the selection right away, so the window updates immediately. The row deletion and the file cleanup run in a task that ends with a rescan. removableThumbnails reports only keys no other source uses, along with counts and bytes, for the confirmation dialog. An empty key list keeps every file.

Tests should pin several things. Cancelling addFolders changes nothing and triggers no rescan. A readable new folder is added and selected. The questions for sources that need permission come in source order. A declined source is not asked about again after a rescan. A removed source vanishes from the list before its task finishes. The footprint leaves out keys another source shares. The work remaining is in LibraryStoreAccess.cpp and the constructor and rescan hooks, and I still need to check how SourceWatcher reports its roots to the thumbnail and preview stores.